Money sums read from the embedded SQLite file can be quietly wrong. Another program can write a text or a BLOB into an amount column, and SQLite then sums it as a number or passes it through. Any stored value that is not a number should make the sum unreadable, so no write stores a partial total. The server database must behave exactly as it does now.

Today moneySum pairs SUM(expr) with MAX(expr), and the readers use that MAX as the largest amount. On SQLite that only partly works. SUM turns texts into numbers, so '12,3a' or a blank counts as some value. MAX does not single out a non-number either. A column holding mostly numbers plus one stray text can come back looking like a clean sum. I will replace the second column with one that names an unreadable value. On SQLite that means the MAX over every value whose typeof is not integer, real or null, and a NULL when every value is fine. Texts sort before BLOBs, so a BLOB wins the MAX and gets named first. On the server, amount columns hold only numbers, so the expression never matches. I keep both forms through withServerForm rather than branching only at run time, and I add Dialect overloads so callers with their own connection can pass conn.dialect().

The write-off countedColumns and the income billItems range query build their own MAX columns, so they have to switch to unreadableAmount too. The readers that treated the second column as a largest amount probably need a look as well. Tests should plant texts, BLOBs, blanks, an empty string and NULL, and show that only number-only groups sum. An all-NULL group should read as zero, and a text among numbers should make the sum unreadable.